The main window model cannot yet choose files or keep settings. Picking an EVO or XPL file or an output folder, dropping files onto the window, and remembering paths and window geometry between sessions are all missing. Users have to re-enter everything on every start. The window should accept dialog results and dropped paths, and it should restore saved settings at start-up and store them on close.

Right now the window model derives paths through EVOadj and XPLadj and runs jobs, but nothing feeds it a chosen file. FormActivate has only a placeholder comment saying settings will be read once a store exists. The model has to stay UI-free, so each file-selection handler takes what its dialog returned as an optional string, with none meaning the dialog was cancelled. That way the model never opens a dialog and a test can call it directly. The folder dialog needs a start directory. I'll expose one that gives the output folder, or an empty string when that folder does not exist, so the platform layer has nothing to check. The drop handler takes a vector of paths and probably decides by extension whether each is an EVO or an XPL. The observer gets a default-empty focus(Control) hook so a handler can move focus after a choice, for example to an edit box.

For settings I'm injecting a SettingsStore pointer instead of a concrete registry, and the model holds the WindowGeometry. RegRead runs in FormActivate before Resetcbs. A PlatformError there is caught and shown, and whatever was read before the failure stays applied. Tests should check these things: a cancelled choice changes nothing, values round-trip through RegWrite and RegRead, and a store that fails partway leaves the earlier values in place. The code that applies the geometry still needs a look.